The call check's "new multiplier" answer (2) and the "(none)" label for an empty prefix are each defined separately in several report files. The QSO table, the multiplier grid and the QSO fates should share one definition, so they cannot drift apart and show different fates or labels.

Today qso_fates.cpp keeps a private kNewMultiplierAnswer = 2. It uses that to tell a stored QSO whose recorded check answer means "new multiplier" from one that is just Counted. The same meaning is written as a literal "2" in the comment on notCountedAnswers in the report struct. Separately, the QSO table and the multiplier section each have their own copy of a helper that shows an empty prefix as "(none)". None of these copies is tied to the others, so changing one would silently break the rest.

I'll move both the answer value and the empty-code label into multiplier_grid.h, which the multiplier section already relates to. The value becomes kNewMultiplier and the label becomes shownMultiplierCode. Each of the three files includes that header and drops its local copy. The fate logic stays the same: unstored means Rejected, a stored QSO with the new-multiplier answer means NewMultiplier, anything else means Counted. I'll also fix the notCountedAnswers comment to name the constant. While I'm there, it should say more exactly which QSOs carry an answer: those that added an err.txt line, except those whose call check before them answered "duplicate". A test should pin that a stored QSO with the new-multiplier answer gets Fate::NewMultiplier, and that an empty code still shows as "(none)" in both places.